When the school server's disk is full and it refuses answer rows, the race screen still moves the pupil on to the next question, as if the answer were taken. The refused answers wait for the next start, so a pupil can give more wrong answers and more skips than the limits allow. The warning also never says the disk is full, on the server or on this machine. A refused answer should count as no answer: the question and the typed text stay, the limits still hold, and the message names a full disk.

Today `submitAnswer` sets `Timer1` as soon as the engine says there is a next question, before `keep` has even journaled the answer. `keep` appends to the journal and flushes, and the pupil is already on the next question. If the server then refuses the row, `refusedByServer` marks it refused in the journal and shows one message for the whole series. Nothing on the screen is undone. `skipQuestionNow` and the auto-answer timer work the same way: the skip or automatic answer moves the screen on without waiting.

That is why the limits leak. `countWith` takes the wrong count from the server's sums, and the skip check in `skipQuestionNow` adds only the journal's waiting answers. A refused answer is in neither, because `markRefused` takes it out of the waiting list. While the server refuses, every wrong answer and every skip is free. The message only passes on the server's reason text, and a failed local journal write gives the same generic text whatever the cause.

I want the screen to wait for the server on the answer it just sent. `keep` will take whether to move on and whether to clear the box. After a successful append it clears the box if asked. When the server is down it moves on at once, since the journal keeps the answer. Otherwise it remembers the answer's uid and the typed text in `awaited_`. The `flushPending` callback moves on when that uid comes back stored or the connection is lost. When it comes back refused, `refusedByServer` withdraws it from the journal, so it is never resent and the pupil answers anew. It puts the typed text back and shows a message saying the question stays. While an answer is awaited, `Text2_KeyDown` and `tickTimerjawabotomatis` do nothing, so nothing piles up behind it. `submitAnswer` still sets `Timer1` itself for outcomes other than `Recorded`. The auto-answer timer does the same when its answer is not recorded.

I could instead keep moving on and only correct the counts afterwards. But then the pupil has lost a question they never got credit or blame for. Holding the question is the honest reading of "not stored". Answers given during an outage and refused later are a different case, because the screen is long past them. For those I keep `markRefused` and count them through a helper that walks `journal_.refused()` for this participant and race. It counts skips in `skipQuestionNow` and unskipped answers with `nilai == 0` in the wrong count in `countWith`.

Other parts have to change with this. The journal needs a `withdraw` that writes a "withdrawn" line, which `load` treats like "stored". It also needs a `diskFull()` flag set from `errno` (`ENOSPC` or `EDQUOT`) when a write fails, so `keep` can say the local disk is full. `refusedByServer` now takes the whole `store::Outcome`, so it can ask `serverDiskFull()` and put "disk penuh di server" in front of the reason. That check probably has to recognise the several errors MariaDB gives for a full disk. If a message is already open, the awaited refusal restores the text silently instead of stacking a second dialog.

The test should make the server refuse inserts with each of error 1114 (table full), 1021 (disk full) and 3 with errcode 28, for a fresh participant each time. For each, seven wrong answers against a limit of five, then skips past the limit of three, must leave the question unchanged with the typed text back in the box. The message must name the full disk. Once the trigger is dropped, the same question must be answered and counted once, with no duplicate row from the journal on a later start.